The loading picture is drawn with black as its colour key. Some of its very dark pixels become pure black once packed to 16-bit 5-6-5, so they vanish and show whatever lies behind them. Every pixel of the 320×240 picture should show, and a test should guard this.

The current test only checks that loading.bmp loads at 320 by 240. It says nothing about colour. The game draws this picture keyed on black. On a 5-6-5 surface, red and blue keep their top five bits and green its top six. So any pixel with red below 8, green below 4 and blue below 8 packs to zero and turns transparent. A dark gradient or shadow in the generated picture quietly punches holes in the screen. I fix the asset rather than draw it without a key, because the game's keyed drawing is the given here. The part that makes the picture still needs a look, so that it never emits such near-black values. Probably the cleanest way is to lift them just above the threshold, which keeps the dark look.

The test should walk every pixel through Pixel(x, y). It reads red from the bits above 16, and green and blue from the next two bytes. That assumes the top byte is empty, which I should confirm for cPlainSurface. The test counts the pixels that fall under all three limits and expects zero. The message should name the 5-6-5 cause, and the test's comment should say why black matters. The size checks stay as they are.